In the HeldLogin test that checks cancel, Escape and closing end only the running login, an `if` whose body is a single `EXPECT_TRUE` macro has no braces. Brace it, so the macro expansion can't bind oddly, compilers don't warn, and the code follows the file's style.

In the CancelEscapeAndClosingEndTheRunningLoginOnly test, after clicking btnLogin and checking the form is busy, there is an unbraced `if`. When the server is TServer::OneByteASecond, it waits up to 10000 ms with QTest::qWaitFor for a request to the sso host at kLoginPath. The only statement in the body is an EXPECT_TRUE. gtest assertion macros expand into their own if/else structure. Left unbraced, that probably draws dangling-else or ambiguous-else warnings from some compilers, and anyone adding a line later could place it outside the condition by mistake.

The fix is to put braces around that single statement. Behaviour stays the same: the wait still runs only for the trickling server, and the second click and the cancellation timestamp still follow unconditionally. I could look through the rest of the file for other unbraced assertions under conditions, but this one is the case at hand. No new test is needed. What matters is that this test still passes and the build produces no warning for this line.